The host's actions on the main wall dialog are SetData, GetData, CreateEmptyDoc, Annotation and PosAnnotation. They are handled by free functions in the plugin entry code. Those functions reach straight into the dialog's internals: its held document handle, its page dialogs, its tab control, its position annotation and its data object. That ties the entry code to the dialog's layout and to the preview dialog's header.

The dialog should own these actions itself. The dispatcher should only route each action to the dialog and return the answer. Behaviour towards the host must stay exactly the same.

Today the dispatcher in RunMurcheckAction casts the window to CWandDlg and calls SetData, GetData, CreateEmptyDoc and Annotation. These are file-local helpers that take the dialog by reference. They read and write dlg.m_hDoc, call UpdateData or UpdateEditor on each page dialog, select the start tab, switch the preview to its 2D view and touch dlg.m_strPosAnnotation. All of that is dialog business written from the outside, and it is the only reason the entry file includes WandPreviewDlg.h.

I'll move the four bodies into CWandDlg as public members HostSetData, HostGetData, HostCreateEmptyDoc and HostAnnotation, declared next to the other public entry points. Inside the class they use m_data directly instead of going through GetData(), and kTabNago needs no qualifier. I'm not reshaping the logic. The document-0 rule stays as it is: a document 0 is held but not read, yet the pages are still refilled. The early return in GetData for a foreign document also stays, so nothing is written into it. CreateEmptyDoc keeps its separate CWandData. Resetting m_data would let the next GetData write an empty position over the user's input, so it copies only the program and module names before SetDefaults and writes only when QRDOM_CreateDoc returns a nonzero handle. Annotation keeps its null-text guard and its tab index of -1 when the tab control has no window.

On the entry side I drop the helpers and the preview include, and I rewrite the switch cases to call the members. The PosAnnotation default case becomes HostAnnotation with position true. Whether anything else in that file still needs the preview header is worth a quick check before I remove the include.

A test should confirm the following. SetData with a new handle reads it and refreshes every page, while a repeated handle only reselects the tab, switches the preview to its 2D view, refreshes the variables and shows the current page. GetData on another handle leaves that document untouched. CreateEmptyDoc leaves m_data unchanged and writes defaults only into a nonzero document. Annotation with a null pointer returns 1 and does nothing. Position and per-tab annotations round-trip independently.